UTF-8 handling is duplicated across the code. The preset code has its own header with validation and whitespace trimming, path_guard carries a private decoder and White_Space table, and lossy conversion borrows from the JSON writer. I want one shared UTF-8 facility in core that every caller uses, so the rules cannot drift apart.

Today the CSV fuzz target includes core/preset/utf8.h and checks every parsed name with quarnel::preset::is_utf8 and quarnel::preset::trim_unicode_whitespace. The CSV reader and the file reader use the same preset helpers. The CSV reader also uses a Utf8Validator for checking one byte at a time. Meanwhile path_guard defines its own next_code_point, is_valid_utf8 and is_white_space, and it calls json::sanitize_utf8 for lossy path text. That gives three places that decide what valid UTF-8 and white space mean. I am moving all of it into a quarnel::utf8 namespace in core/utf8.h, with is_valid, trim_white_space, Validator, next_code_point, is_white_space and sanitize. I prefer this to having path_guard depend on the preset header, because paths have nothing to do with presets.

Because of that, the fuzzer only changes its include and calls. Its checks stay the same: names must be non-empty and valid, and trimming must not shorten them. The include in the file reader also has to move, and any other users of the old preset header still need a look. A new test should cover several things: every scalar value must decode to itself; overlong, surrogate, out-of-range and truncated sequences must be refused by both the whole-text check and the byte-at-a-time check; valid_up_to must report the correct position; sanitize must replace each bad byte with U+FFFD; and the two checks must agree on short texts built from the bytes where the rules change.